Stopping the agent does not interrupt file reading today. Once a read_text_file call, a preview, or the opening-lines preview for files found by name has started, it runs all the way to the end of the file, even after the user has pressed stop. Reading should end promptly between lines when a stop is requested. A stop raised for an earlier question must not cut short a preview that starts later.

Right now execute_tool takes only the registry, the call, the limits and an optional DocumentReader. read_text_file and inspect_code therefore have no way to learn that a stop was requested. preview_name_only_hits reads up to three hits whenever there are at most ten hits, and agent_preview reads with the question-run limits. I plan to pass a cancel test through all of them, defaulted to empty so existing callers keep compiling. read_text_file and inspect_code will check it before each line, and when it returns true they refuse the call as unreachable. preview_name_only_hits will check it before each hit and leave the remaining hits as they are. The question run also needs to wire its stop into the preview, so that a stop raised while name-found files are read ends the run as Cancelled.

A plain "is the flag raised" check would be wrong for agent_preview, because the flag may still be up from an earlier question. I will add a helper that records the flag's raise count when it is created and reports true only after a later raise. The tests should pin down four things. A read stops partway with the message "the agent was stopped before the file was read". A preview built after an earlier raise still returns its lines. The same preview refuses once the flag is raised again. A cancel that is already true leaves the name-only hits empty.